Today a single batch run side by side sets the decision for every batch in the next three seconds. If a busy moment slows that one batch, so its threads seem not to gain, every batch goes in turn for the full three seconds, even after the machine is free again. A whole smooth estimate can run slowly because of one bad sample. A measurement that found the threads gaining should be checked again soon. One that found no gain can hold longer, so a machine that stays busy is not probed too often. Callers and tests also need a way to read how long the current measurement holds.

Right now `current_gain` returns the stored `GAIN` only while it is younger than the fixed `MEASURELIFE` of 3.0 seconds. After that it falls back to the default record, which means a millisecond to start and a run a thread at once. `SIDEBYSIDETOOK` folds each new batch in at half weight and stamps `WHEN`. So whatever the last batch measured rules for three seconds. If one batch was slowed by a passing load and seemed to lose, later batches go in turn. Nothing goes side by side again to correct that until the three seconds run out.

I want the hold time to depend on what the batch found. I'll keep a `LIFE` next to `GAIN` that outlives the measurement itself. When `WALL` comes in under `MARGIN` (0.8) times `COUNT` times `SECONDS`, the threads gained, and `LIFE` drops back to the 0.25 s minimum. Otherwise it doubles, capped at 3.0 s. A single bad batch then keeps runs in turn for only half a second. On a machine that stays busy, the probing batches thin out to one in every few seconds. A single shorter fixed lifetime would fix the first case but would probe a busy machine far more often. Doubling covers both cases. I'll reuse `MARGIN` as the threshold so "gained" means the same thing it does in the cost model.

`LIFE` starts at 0.25 s, and `RESET_SIDEBYSIDECOST` must restore that value. A batch stopped partway never reaches `SIDEBYSIDETOOK`, so it should leave `LIFE` unchanged. Probably `RESET_INVERSIONSTATE` calls the cost reset, but I'll check. The header comment on `SIDEBYSIDEWORTH` says "a few seconds old", and that needs updating. I'll add an accessor, `SIDEBYSIDEHOLDS`, with its own comment.

The test should pin down several things. The first reading is 0.25. Repeated no-gain batches, 13 ms against 13 ms in turn, give the sequence 0.5, 1, 2, 3, 3. A gaining batch at 5 ms against 13 ms drops the value back to 0.25. A batch at 9 ms against 10 ms is above four fifths and counts as no gain, giving 0.5. A stopped batch leaves the value alone, and a reset brings it back to 0.25.